When a recording holds Commodore programs, the search for another machine's tape only looks after the ROM's last block. If a TRS-80 tape, or any other, sits in the gap between two Commodore programs, it is never found or reported. For example, a TRS-80 tape at 0:42.4 that lies between a Commodore HELLO at 0:00.0 and another at 0:43.1 goes unnoticed. Gaps between Commodore blocks should be searched just as gaps between other tapes' segments are.

Right now `room_left` treats the two cases differently. For a non-Commodore reading it sorts the segments' spans and offers every gap of at least `least_room_seconds` between them, then the stretch after the last one. For a Commodore reading it only offers room from `rom_end` onward. If there is no ROM block at all, it falls back to the first item's start. So any stretch between two Commodore programs is never handed to the other decoders.

To fix this I need to know where each ROM block copy lies, not just where the last one ends. I'll have the block reader record each copy, from its leader's start to its end, and carry that list through `recording_read` next to `rom_end`. Then `room_left` can build its spans from those blocks in the Commodore case and from segments otherwise, and run one shared sort-and-gap loop. I'm using leader starts, not the block data, so the gap does not cut into the Commodore leader. The stretch after the last block still begins at the maximum end, which is probably where `rom_end` sits, since it is the maximum of the same block ends. The case with no ROM blocks but other loader items still starts at the first item. With no blocks the loop leaves `end` at 0, and that fallback then sets it.

A test should hold two Commodore HELLO programs with a TRS-80 tape between them. It should report both programs and add a line saying the recording also holds a TRS-80 tape at its start, readable with -f 3. This checks that a gap other than the first one tried gets searched.